When a log file or one of the output files is open in another program on Windows, a conversion fails with a generic "Can't open" or "Can't write" message and a low-level reason. Users should instead be told that the file is open in another program, to close it there and convert again.

Today RunFiles::openInput reports any open failure, including a folder (EISDIR), as "ERROR: Can't open input file %s: %s" with the strerror text. RunFiles::writeError builds "ERROR: Can't write %s file %s: %s" from whatever reason it is given. Per the file-system header, the Windows layer can report a held file in two ways: openFile sets errno to EBUSY, and the write path passes the reason string kHeldElsewhere. Neither case is handled, so the user sees "Device or resource busy" or "open in another program" wedged into a generic sentence. That wording does not tell them what to do.

I am adding one heldFileError(path) that builds the message and declaring it in the header, so the conversion driver can use it too for read errors of EACCES or EBUSY. openInput checks for EBUSY after discard(). writeError compares why with kHeldElsewhere. Other errors keep their current wording. Tests should cover an EBUSY input, a kHeldElsewhere write, and an ordinary errno that keeps the old message.